The companion's idea of how fast the battery is draining, and so how much time is left, lives only in the running process. A restart, a command run by another process, or `pellora status` each starts over or reads something different, so the time shown can jump or disagree with the widget. The list of power-hungry applications also just splits the current draw by CPU share. I want the drain estimate kept on disk and shared between the daemon, commands and status, and each application's watts to come from its own CPU time.

Today `Companion` keeps `CompanionState` and the last widget snapshot on disk. `persistState` compares `state_` with `savedState_`, saves when they differ, records the file stamp, and turns a failed save into the tick's error. `reloadStateIfReplaced` reloads when the stamp changes. `applications(r, now)` takes the reading and divides the battery's present draw among process groups by CPU time. Nothing carries a rate estimate from one tick to the next, or from one process to another.

I'll keep an `Estimates` value next to the state, with its own saved copy and stamp, in its own file beside the state file. The state changes rarely, while the estimates probably change on most ticks. Keeping them in separate files means a damaged estimates file can be set aside without touching the limits. The compare-save-stamp-or-error logic becomes shared by the two files, so I'll make it a small template helper instead of copying `persistState`. A damaged estimates file is loaded as defaults and its problem is held once in `estimatesProblem_`, then reported as the next tick's error and cleared. Because a command run by another process also ticks and writes estimates, `reloadStateIfReplaced` has to check the estimates stamp separately from the state stamp. `applications` then takes a `RateEstimate` computed once per tick by `estimateRate`. Process sampling moves into `sampleProcesses`, and `sampledAt_` records when it last ran so CPU seconds are measured over a known interval. The sampler also needs the cgroup root so groups whose processes exited are still counted. `pellora status` should read the kept estimates without writing them back.

Tests should pin down several things: estimates survive a new `Companion`; a damaged file is reported once and then replaced; another process's write is picked up; and status shows the same minutes left as the daemon would.